Backup and restore in the admin tool only work on SQLite. On PostgreSQL they refuse and send people to run pg_dump and pg_restore by hand. A restore also overwrites the current database with nothing kept, so a wrong backup file loses the live data for good. Restore accepts any backup whose schema version it knows, even one with broken contents. Backup and restore should work on both dialects. A restore should keep a copy of the database it replaces and say where that copy is. It should refuse a backup that fails the check before anything is touched.

Right now `backupDatabase` and `restoreDatabase` both start with `requireSqlite`, which throws an `AdminRefusal` sending PostgreSQL users to pg_dump and pg_restore. On SQLite, `restoreDatabase` takes the `DaemonLock` for replacement and validates the file with `requireRestorableBackup`. That check covers the SQLite integrity problems and the schema version range of 1 to `latestSchemaVersion()`. After that, `copyDatabase` writes straight over the target. The old contents are simply gone, and a backup that is whole at the SQLite level but logically broken restores without complaint.

For PostgreSQL I won't reimplement dumping here. I'll delegate to `backupPostgres` and `restorePostgres`, which are assumed to be provided by `PostgresBackup.h`. The old refusal already pointed at those tools, so wrapping them is the natural step. `restorePostgres` returns a name that I prefix with "schema " so the caller can report where the old data went. Probably it renames the old schema rather than copying a file; I still need to confirm what it returns. `requireSqlite` then has no callers and goes away.

For SQLite, `restoreDatabase` now returns a `QString` with the location of the kept copy. The returned location is empty when no database file existed beforehand. I record `existed` before opening the target, because opening with `SQLITE_OPEN_CREATE` creates the file. Once the target is open, `keepReplacedDatabase` copies it through `copyDatabase` into a file named by `replacedCopyName`. That name is the database name plus `.replaced-yyyyMMdd-HHmmss`, which places the copy beside the database. I expose `replacedCopyName` in the header so the command's message and the tests agree on the shape. Copying with the same online backup routine, rather than renaming the file, keeps the live file and its handle intact. The keep happens after all validation, so a refused backup leaves no stray copy. Two restores within the same second would produce the same name. That seems tolerable, but I should look at what happens if the copy file already exists.

On validation, I split the schema-version check into `requireKnownSchema`. When the backup is at the latest version, I also run `checkDatabase` on it and refuse with "does not pass the check" plus "Nothing was restored." When the backup is older, deeper checks wait until migration, because the newer checks assume the current schema. `checkDatabase` itself gains two checks for latest-schema databases: `refusedDisplayRules` and `danglingReferences`, which catch stored conditions the grammar refuses and definitions naming missing things. Those come from `DisplayRuleCommands.h` and `StoredReferences.h`. The header comment is updated to describe this.

The restore command's caller has to print the returned location. The tests expect the wording "The database as it was is kept in X." The header's file comment and function comments need rewriting because neither operation is SQLite-only anymore. The PostgreSQL restore skips the `DaemonLock`; the header says the refusal while a daemon serves applies to SQLite.

Tests should cover a restore that drops a user added after the backup while the kept file next to the database still holds that user. They should also cover three refusals with exit code 2 and no new files in the database folder: a backup with rights for a missing user, one with a dropped table, and one with a schema version newer than the program knows.